While a run goes on, the window is frozen. The run never returns to the event loop, so captions and message boxes have to be repainted by hand. Clicks and keys the user makes are thrown away, and there is no way to stop a run once it starts. The progress shows only a bar, with no count and no file name.

What is wanted is a window that stays live during a run. It should lock the controls that must not change, turn the run button into a stop button, show the count and the file in hand, and remember where the user put the window.

Today the form logic calls a run straight from the button handler on the window's own thread. Everything the view does is shaped by that. SetStatusCaption promises an immediate paint, and both the Qt and Win32 windows force a repaint after setting Label3 and after each message box shown while the window is visible. DiscardPendingInput exists to drop input queued while the loop was starved. ShowProgress takes only done and total, because nothing else could be read anyway. The cause is single-threadedness: the run owns the thread the window needs to paint and react.

I want the run on its own thread. Then the view no longer needs immediate painting. DiscardPendingInput goes, and the view gains ScheduleRunCalls in its place. A run calls it to wake the window's thread, which then calls FormLogic::DeliverRunCalls. It must not block the run. Every other method stays on the window's thread, and I state that on the class.

One option is a mutex around the view, so the run could call it directly. I reject it because Qt widgets and Win32 controls are not meant to be touched off their thread. Queuing the calls in the logic and waking the window keeps the view single-threaded.

With a live window the user needs to see what is allowed, so I add a RunState. kIdle leaves everything live. kRunning locks the boxes and lists and makes Command1 the stop button. kStopping also locks Command1 so a second stop cannot be sent. ShowProgress gains a text for the count and the current file.

Window placement also comes in. FramePlace returns nothing before the window system has placed the frame. MoveTo refuses a spot where too little would stand on a screen, such as a monitor that has since been unplugged. On Win32 that means the caption's left end must lie within a monitor's work area. Both windows need these methods, and the pointer handling changes so the arrow shows over Command1.

The scripted test view should note any call made off its thread. It should deliver queued run calls only when the test asks, with a lock-step mode so a stop given at a progress call reaches the run before its next step. It should record run states and progress texts, and answer a queue of Yes/No questions.